The READ BINARY command built in the read_selected test helper sits on one line too long for the project's formatting rules, as do lines in several other files. Bring it and the other files in line with the project's line-length and comment-alignment style, changing no behaviour, so formatting checks pass and reviews stay free of style noise.

In read_selected, the loop builds a five-byte READ BINARY command, which is 0x00, 0xB0, the high and low bytes of the current offset out.size(), and the chunk length n. It sends it through t.card->process and throws if the status is not sw::ok. The initialiser's first line runs past the column limit the rest of the project keeps. I only rewrap it, moving the low offset byte onto the second line with the length. Nothing in the expression changes, so the bytes, their order and the casts stay exactly as they are.

The same pass touches other files: the read_file helper, the fixed_path_files table, the Netlink pointer lambda, the NKAF text, the trailing comments in the header structs, the TLV parser and the SCard trace and transmit calls. There I rewrap long lines and line up trailing comments with a single space. No test needs to change. The existing read and content tests should pass as before and show that no bytes moved.